A window that other windows cover completely still counts as on screen, so its animations keep running and drawing for nothing. It only counts as off screen when hidden or minimised. It should also count as off screen while covered entirely, and count as on screen again when uncovered, so that animations wait. This holds where the display reports that a window is covered.

Today isOnScreen means shown and not minimised. It weighs the toolkit's visibility together with m_putAwayByDesktop. That flag is set from isPutAwayByDesktop, which reads the window manager's WM_STATE, whenever the DesktopStateWatch callback fires, and cleared in widgetShownOrHidden when the window is hidden. WindowDidChangeOnScreenNotification then goes out from widgetShownOrHidden when the result flips against m_wasOnScreen. Nothing asks whether the window is fully obscured. The watch is the natural place to learn that, because it already follows the display's events for the window. I'd rather fold covering into m_putAwayByDesktop than add a second flag. That keeps isOnScreen and the notification path as they are, and only the callback ORs in the watch's covered state. The header comments on the notification, on isOnScreen and on the member need to say this.

The catch is that the display reports covering only once it has been asked about that particular native window. The toolkit may recreate that window, or drop the request, while it is hidden. So widgetShownOrHidden must tell the watch whenever the window is shown or hidden, and when hidden it already clears m_putAwayByDesktop. Under a compositor the display never reports covering, so the window simply stays on screen. A test should cover a window over another one, checking that isOnScreen goes false and the notification fires, then true again when it is uncovered. It should also hide and show the window and confirm covering is still tracked afterwards.